The trailing comments on the option fields in the Invocation struct no longer line up: the shorten, tagOrder and into lines sit one column left of companions. Align them so the block reads consistently and passes the project's automatic formatting check without spurious diffs.

In Invocation, the comments after shorten, tagOrder and into start one column earlier than the one after companions. Because companions has a longer field name, its line is longer, and the three neighbours were never padded to match. The json field's comment is also at its own, different offset, but it sits in a separate run after tsv, so I leave it. The alignment the formatter expects for consecutive trailing comments puts them at a single column. The cleanest fix is to add one space before each of the three comments. Moving companions left would mean trimming its spacing below what its longer line needs.

This is whitespace only. No field, default or comment wording changes, so behaviour stays the same. Elsewhere, a call to reader.format in formatFolders is rewrapped in the same formatter pass. No test can pin down comment spacing. Running the formatter check and confirming a clean build are enough.